The preview finder works out whether a directory's listing has changed by calling stat itself and keeping its own private stamp type. That knowledge belongs with the other platform filesystem helpers, so that other code can ask the same question of a directory without copying it.

Today PreviewFinder::refresh calls ::stat on the encoded path and checks S_ISDIR. It builds a private Stamp from device, inode, modification time and change time, the times in nanoseconds. It tracks validity with a separate m_current flag next to m_stamp. The comment on why the change time counts lives there too. I want the header that already declares pathExists and isDirectory to offer a DirectoryStamp struct and a directoryStamp(path) function. The function returns an empty optional when the path names no directory. The explanation of the change time moves to that struct.

The finder then keeps one std::optional<DirectoryStamp> m_keptStamp instead of a stamp and a flag. It is set only when the listing is older than kTimestampTick, and it is reset whenever a refresh starts over. A directory that does not exist is never kept. Comparing a present stamp with an empty kept one fails, so the old exists-and-current check is preserved. The sys/stat.h and NativeText includes can leave the finder; the platform source probably needs them now. Tests should pin down four things: an unchanged directory reuses its names, a touched or replaced directory is reread, a missing directory yields nothing, and a directory changed within the tick is reread on the next call.